When a write cannot reach its file, for example because the autosave folder is missing or something else sits at that path, the unsaved text should not stay stranded in one channel's buffer. The program should keep the failed write, tell the operator once per file, and complete the write as soon as the folder is there again. Today the receive autosave only collects the text inside its own channel.

At the moment, after a failed autosave the ChannelWindow test expects the text to sit in RxPath().UnsavedText(), ending in "xyz". Only one prompt box appears for the two AutosaveText calls. Every writer currently deals with failure its own way, and text held like this is probably only written once that channel saves again. I want failed writes kept centrally per file. The autosave buffer then empties once the kept write owns its bytes. A later retry, whether the next write, a timer or closing, puts them on disk in the same order and append mode as the original writes.

The test should still check that the operator is told exactly once. After that it should create m_strAutosaveDir, call CPendingWrites::RetryKept() and expect 0 writes left. Finally it should read RX_Channel_2.txt from disk and check that it ends with "xyz", instead of looking at the in-memory buffer. That shows the kept write reaches the disk without another autosave pass from the channel.